When the tray icon cannot be added and the program finally gives up waiting for the taskbar, the "giving up" trace often names the wrong error. The message should report the actual failure from Shell_NotifyIconW, so that failed runs can be diagnosed.

When NIM_ADD fails, show_notification traces the failure using system_error_text(GetLastError()) and returns false. The caller probably raises RunEvent::icon_missing next, and end_or_go_on reads GetLastError() there to name the error in the "taskbar not available in time, giving up" trace. Building that first trace message (system_error_text, and probably trace itself) can make other API calls that overwrite the thread's last error. So by the time the caller reads it, the value may no longer be the Shell_NotifyIconW failure.

I capture the error once, use the captured value for the trace text, and call SetLastError with it just before returning false. Restoring it after the trace also covers anything trace itself disturbs. I could change the return type to carry the error instead, but that means touching every caller. Keeping the last-error contract lets end_or_go_on simply read GetLastError on entry to icon_missing. That also lets me drop the global last_icon_error in favour of a local. The success paths are not affected.

I still need to check that nothing runs between the return and the GetLastError read that could clobber the value again. A test should force NIM_ADD to fail with a known error, then check that the give-up trace names that same error.